The history model, the draw dialog and the benchmark for opening a type all read the open lottery type from one process-wide global. Tests and benchmarks therefore have to write into that global, derive its flags by hand, call typeChanged on the model and reset the global afterwards. Each history model should instead follow a type object it is given, and refresh its captions and cells on its own when that type changes. The benchmark should open each iteration's type into its own instance instead of the shared state.

Today `openInto` reads the header into a `TYPESTRUCT`, assigns it to `currentType().curType`, calls `deriveFlags()` and then feeds the draws to the model. `HistoryModel::data` and `headerData` read `currentType()` directly. Every benchmark iteration therefore overwrites shared state that leaks across iterations and into anything else in the process. Nothing tells the model that the type changed. The tests show the cost: they call `f.model.typeChanged()` by hand and have to remember `currentType().reset()` at the end.

The model should take a `TypeContext` pointer next to the history pointer. It should read `type()` and `flags()` from it and connect its `changed` signal to `typeChanged`. When no context is passed, the model creates its own, just as it already does for the history. Going through `TypeContext::open(type, path)` also replaces the separate flag derivation step, so callers can't forget it. One alternative is to keep the global and just add a change signal. That would still leave the benchmark iterations sharing one mutable instance, so I'm not doing it. In the benchmark, `openInto` gains a `TypeContext&` parameter and passes `path` to `open`. Each iteration builds a fresh context, and the model is built on it with `HistoryModel model(nullptr, &type)`. The list benchmark does the same before creating `CLSManageView`.

Other callers need to move over too: the CNumDlg tests now pass a type, and the view tests use `amend` and `setDataDir`. Tests should pin down two things. Captions and cells must follow the context the model was given. Amending that context must update the headers with no manual `typeChanged` call. The benchmark should still check that `openInto` returns `kDraws`.